The start-up benchmarks have floor runs beside them, but they are missing from the ratio table: nothing records what their floors stand for or what ratio counts as good. They should be listed with a description and goal. The first start-up run should also be shortened.

Each start-up routine already has a "_Floor" twin, registered through the local STARTUP_BENCH macro. That macro measures process CPU time in milliseconds for a fixed number of iterations. The shared BENCH_WITH_FLOOR macro records a routine's floor and goal, but it registers with UseRealTime. Reusing it here would change what the start-up numbers mean. So I keep STARTUP_BENCH and call registerFloor directly from a namespace-scope initializer, chaining the two calls with && into one const bool. Since registerFloor always returns true, both calls run. The floors() table is a function-local static, so registering from this file's static initializers should be fine. I still need to check that registerFloor resolves here, either because this code sits in namespace bench or through a using.

BM_FirstStartup keeps the default goal of 3.0. Its floor is described as the same 140,000 folders made by a loop of mkdir. BM_SecondStartup gets a tighter goal of 2.0 against a start-up on a freshly configured folder. First start-up iterations go from 3 to 2, probably because building that many folders makes each run long. A test or manual run should confirm three things: both names match the routines exactly, without the "_Floor" suffix; the ratio table shows each description with its goal; and the unused bool draws no warning.